When an event does not run, its outcome should say which check refused it, but today it often does not. The reason is free text: only the invalid crosspoint and invalid relay paths set it inside the executor, so an inactive or skip-marked event can be reported as refused for the link or its crosspoint condition. Consumers such as the preview also have to match on wording like "Inactive". I want the outcome to name the first check that refused the event, in a fixed order: marking, then link, then condition, then action. The activity log wording should stay exactly as it is today.

In `EventHandle::ExecuteOne` the refusal is a `std::string` that only the action checks fill in. An xcontrol event without both channels sets "Invalid Crosspoint" if nothing was set yet, and an rcontrol event with `Relay == 0` sets "Invalid Relay". The branches for `Active == 0`, `Active == 2`, a missing server or switcher, and conditions 1 and 2 clear `okToRun` but leave the string empty. So whatever an outcome says for those cases comes from somewhere else. The preview compares `Reason` against the literal "Inactive", which suggests callers are matching on wording.

I will make the refusal a `state::Refusal` value and set it in the branch that refuses. The `if / else if` chain already runs the checks in the order I want: marking before link, and link before the crosspoint condition. A server outage is reported ahead of a switcher outage. A small `refuse` helper handles the action failures. It clears `okToRun`, keeps the first refusal, and writes the activity line from `RefusalText`, so later actions still run and still log.

I could instead translate the activity message into a reason, but the messages deliberately differ. An inactive event logs "Server not connected" while the link is down, and a conditional inactive event logs "Crosspoint inactive". Keeping the log wording and the outcome separate is the point of this change. The outcome consumers also need updating: the state channel's snapshot, which gets a `refusal` field beside the text `reason`, and the preview's comparison.

The new test has to pin the ordering at its edges:
- An inactive event ticked before the switcher is up reports `Inactive` while the log says "Server not connected".
- Inactive and skip-marked events with condition 1 report `Inactive` and `Skipped`, while their log lines say "Crosspoint inactive".
- A plain failing condition reports `CrosspointInactive`.
- An event with both a bad crosspoint and a bad relay reports `InvalidCrosspoint` but logs both lines.
- A salvo event afterwards still runs, with "Send Execute Salvo Number 1".